When a beam with very large values, such as thousands of kNm of moment, is fitted to the window, the diagram scale Fit finds is remembered per load case. On reading it back, when switching away from the load case and returning, it is raised to a floor of 0.01, and the diagrams overflow the window again. Fitted scales should survive the round trip unchanged. Fit should also reliably bring every diagram inside the window in one go.

ReadRememberedScales clamps fields 0, 1, 2 and 8 (the moment, shear, normal-force and displacement scales) to 0.01..1000. Fit divides the diagram scales by the excess and can go well below 0.01 for huge moments. So the next time the load case is loaded, the reader silently undoes the fit. I'll lower the floor to 1e-6 instead of dropping the clamp. A zero or negative scale still has to be refused, and 1e-6 keeps it positive. The header comment has to change to 1e-6..1000. Field 3 keeps its minimum of 0.01, and fields 4 and 7 keep 0.001..1. In OnFitDiagrams the shrinking goes towards the axes, not towards the centre the excess is measured from. So I'll allow up to 24 rounds instead of 8 and divide by excess times 1.02.

In the existing remembered-scales test, a stored 0.001 shear scale now reads back as 0.001 rather than 0.01, so the expected array changes. I'll also write a zero into field 3 (index 2) and check it reads back as 1e-6. A viewer test should fit huge moments, step to the next load case and back, and check the scale is the same and everything is drawn inside the window.